The threaded interpreter is the only way the core runs guest code, and there is no way to put a compiler to host code beside it. I want to be able to hand the interpreter a compiler when it is built. Blocks with host code should run natively and the rest through the threaded code. Instruction counting, slices, the clock, faults, stubs, probes and watches must behave exactly as they do now. The code-cache figures should include the compiler's. Watched and counted range checks should also stay cheap as more code comes to query them.

Today the constructor takes only the memory and a code budget, and make_cpu in this file simply returns a bare Interpreter. The run loop looks up a block and calls execute with a limit of min(budget_end, next_clock). Temporary blocks are the exception and run alone to count + block->count. Execute then follows links between blocks inside the threaded code. The outcome switch on Continue, Stopped, Fault and Probed sits inline at the bottom of the loop.

To add a compiler I take an optional factory in the constructor, called with the interpreter once the observer is set, and keep what it returns as native_. Make_cpu leaves this file, probably to wherever the choice of backend is made. In the run loop, for any non-temporary block, I first ask native_->code_for(*block). If host code comes back, I clear link_from_ and run it. Its limit is max(min(budget_end, next_clock), count + block->count), so the block always completes even when the clock has already passed, as a threaded block does. Otherwise the block goes through execute. When a compiler is present, that threaded run also stops after the one block, because its limit becomes count + block->count, the same as for a temporary block. I could let the threaded code keep following its own links, but then the compiler would never see the blocks that run often, and it couldn't take over hot code. Before any threaded block I call native_->unlink(). I do the same at the start of run, probably so no chain of compiled code stays tied to a stale exit.

Compiled code and threaded blocks must end a run the same way, so I move the outcome switch into went_on. It treats the new Ran exit like Continue. The fault branch assigns fault_outcome(fault_) into the outcome rather than returning it directly. Exit becomes an alias of a shared BlockExit, because the compiler has to return it too. The header side also needs accessors to the state, the code cache and memory, plus a run_operation that runs one decoded op through its threaded handler. Execute's `only` path depends on index_of resolving to the original op and not the local copy, and on not clearing link_from_.

Code_cache_figures now builds the figures field by field and lets native_->add_figures append the compiler's share. Without a compiler the four fields are the same as before.

Arena_ranges can return overlapping or unordered chunks, and overlaps scans them all with any_of. I sort them by begin and merge any range whose begin is at or before the previous end, so touching ranges join. Then overlaps can binary-search with partition_point for the first range whose end is past offset, and test only that range's begin against offset + size. That is correct only because the ranges are now disjoint and sorted. Every producer of these vectors therefore has to go through arena_ranges, and that still needs a look.

For tests, the lockstep harness should run each program again with the JIT compiling every block. It should run once in a single run and once split at a chosen instruction count, to exactly the same total. It must end in the same state as the interpreter, down to the fault message. I also want cases where the clock has already expired before a compiled block, faults in delay slots reached through run_operation, and watches whose ranges overlap or abut, so that the merged overlaps check gives the same answers as the old scan.